Exporting to Word or EPUB still lets files from outside the open projects into the book in several ways. A picture or raw HTML image in a front-matter value such as a title or abstract gets through. So does a picture name that opens with a one-letter prefix like "x:/../..", which Pandoc treats as a path, and raw HTML that spells the path with named character references the EPUB writer decodes. Only files inside the projects should go in, and each chapter must keep its own pictures. The check is also far too slow on books with hundreds of pictures.

Right now `confined` first drops unsafe front-matter entries for cover, stylesheet and css. It then walks only `doc.blocks`, wrapped in a Div, so Images and raw HTML inside metadata values such as title, subtitle and abstract are never seen. Pandoc still puts those into a docx or EPUB, so a picture named there can carry any file into the book. I'll walk the whole document with `doc:walk` so the meta values are checked the same way the chapters are.

`leads_out` takes anything matching `^(%a[%w+.-]*):` as a scheme. Any scheme other than "file" counts as harmless, so "x:/../../outside/id.png" passes. Pandoc reads a name with a one-letter scheme as a plain path, though, and with a folder literally named "x:" that path resolves to a file outside. Requiring at least two characters in the scheme makes one-letter prefixes fall through to path handling.

The raw HTML check decodes numeric references and eight named ones. The EPUB writer decodes every named reference, and some of them even without the ";". So "caf&eacute;/id.png" or "&eacute/id&period;png" slip past. Also, `utf8.char` on a huge number such as "&#99999999999;" raises an error, which would abort the export. I'll build two readings of each value. The first comes from running each whitespace-free chunk containing "&" through `pandoc.read` as HTML and stringifying it, so spaces stay as written. The second is the old decoding wrapped in `pcall`, falling back to the raw value. If either reading leads out, the piece is dropped.

Speed is the other problem. `within_roots` spawns one `realpath -e` per name, and a book with a few hundred pictures then spends many times Pandoc's own run on processes. I'll do two passes. In the first pass `gathered` is a list: `within_roots` only records the path and answers true, so nothing is removed. Then the gathered paths are de-duplicated and resolved with `realpath -m -z` in batches of up to 200, and results are cached in `resolved`, with false meaning unresolvable. The second pass does the real removal from the cache. If a batch fails, its paths stay uncached, and the per-path `realpath -e` fallback still handles them. Batching keeps argument lists bounded. `-z` keeps answers aligned with inputs even for names containing newlines.

Dropping a RawBlock now returns an empty Div instead of nothing. The chapters are joined into one document and probably split back by block counts (`join_chapters` tracks per-chapter data), so removing a block would shift later chapters' blocks. Those chapters' relative pictures would then resolve against the wrong folder. An empty Div keeps the count. Inline removals don't affect block counts, so `{}` is fine there.

Tests should cover all of this for both docx and epub. Front-matter pictures and raw img tags with absolute outside paths should be left out. A one-letter drive path should work through a real "x:" folder. A `poster` with "&eacute;" and a `src` with "&eacute" and "&period;" should both be caught, and an oversized numeric reference must not fail the export. A raw block sits before pictures in two chapters whose `img/map.png` files differ, and the media held must be exactly those two images. A second test should count calls to a wrapper `realpath` on a book of many pictures. It should assert only a few processes run and every picture still ends up in the book.